When the remote server a transport reads from restarts between two reads, the transport never recovers. The server has dropped the connections it held, and every later read of that URL fails, at least over FTP, even though the server is back on the same port. Reads should make the connection anew and return the right bytes, for FTP as for HTTP, so that a short server restart or a timed-out session does not break an open transport for good.

Today the FTP client's ReadRange returns S_FALSE once control_ is below zero. When data_ is closed or dataPos_ does not match, it sends TYPE I, REST, PASV and RETR on the control socket it already has. After a restart that socket is dead, so each command fails, or the server answers 421, and nothing ever logs in again. My plan is to keep the URL from Connect, split the login out so it can run twice, and move the command sequence into one step that treats a missing control socket or a 421 reply as a closed connection. ReadRange then reconnects once and retries that step. Reconnecting only once keeps a server that is truly gone from looping forever. Clearing pending_, awaitingCompletion_ and dataPos_ in the reconnect keeps stale transfer state from leaking into the new session. A non-350 REST reply or a RETR error stays S_FALSE, as before.

The test should pin down what a user sees. It reads the first 4096 bytes, kills the server, starts a new one on the same port, then reads at offset 100000 and again at 0, expecting S_OK, a full count and matching bytes. The nonzero offset forces a new transfer, and going back to 0 forces a seek after reconnecting. The test helper Server probably needs a way to take a fixed port, which still needs a look. Whether HTTP already reconnects also needs checking, so I run both kinds in one loop.